When a level is solved, its in-progress save is emptied before the level records are written, and a failed records write is ignored. If that write fails, the solve is lost and so is the level in progress. The level must stay solved or stay in progress, whatever happens.

Right now, when solvedPending is handled, ClearSavedGame runs first, then SaveHints, SaveStats and finally SaveFit, and the result of SaveFit is thrown away. If writing "fit" fails (for example, a directory sits where its temporary file should go), nothing records the solve and the in-progress save is already gone. I'll move these saves into a SaveSolve step that writes the records first and clears the saved game only if that write succeeds, or if there is no Game instance. Stats and hints come last, since losing them costs no level.

For the failed case, Game needs to remember that its records are unsaved. SaveFit will set progressUnsaved from the write result. A new ProgressSaved will return true when nothing is pending, and will otherwise retry SaveFit. Anything that later empties the in-progress save should ask ProgressSaved first; KeepGameInProgress is probably one such caller and needs a check. LoadFit clears the flag because the records it reads replace the ones in memory. The test will block "fit.tmp" with a directory, solve a level, and check three things: "fit" is empty, "save" still holds its bytes, and KeepGameInProgress reports false. It then removes the blocker and expects "fit" to be written and "save" emptied.